The test harness for the ngircd IRC server can start it once and stop it, and that is all. Tests also need to bring the same server back on the same ports with the same configuration after it goes down, both after an orderly stop and after an abrupt kill that gives its clients no goodbye. That way, reconnection after a server outage can be exercised. The server log should keep the whole history across restarts instead of being wiped.

Today Start writes the configuration into dir_, then forks and execs ngircd, opening ngircd.log with O_TRUNC. Stop sends SIGTERM, waits, and resets pid_ to -1. A second start would truncate the log, and nothing lets a test relaunch on the existing dir_ and ports. I will split the fork/exec/wait-for-ports part out of Start into a private Launch that rebuilds conf_path and log_path from dir_. Start keeps writing the config and then calls Launch. Restart refuses when a process is still running (pid_ > 0) or when Start never set dir_, and otherwise calls Launch.

I am not regenerating the config, because that keeps the ports stable. The log opens with O_APPEND so the output of the earlier runs survives for Log(). Kill sends SIGKILL, reaps with waitpid, and clears pid_. It does nothing when there is no process. The header comments need to describe Stop, Kill and Restart. A test should kill or stop the server, restart it, and check that a client reconnects on port().